Byte-array fields are stored in their record slot without a guaranteed terminator. Their values collate like texts, reading up to the first zero byte. When all declared bytes are nonzero, a comparison runs past the slot into the following fields, or past the end of the record. Two records holding the same byte array can then compare unequal because their next fields differ. The slot's last byte should always end the value, both for defaults and for values that are set.

Today both WriteDefault and SetFieldValue send a btBytes field through the generic branch. WriteDefault copies min(size, MemoryDataSize) bytes with memcpy, and SetFieldValue copies the full MemoryDataSize bytes. Nothing ensures that a zero lies inside the slot. Byte arrays collate like texts up to their first zero byte, so a value that fills every byte makes the comparison keep reading. It then reads whatever the record holds next, or whatever lies beyond the record. The order of two byte-array values then depends on unrelated neighbouring fields.

I want a small helper beside CopyText that copies at most size - 1 bytes and forces the last byte of the slot to zero. This probably assumes MemoryDataSize already reserves one byte past the declared length (declared 4, slot 5); that layout still needs a check in SetFieldDefs. I prefer this to changing the comparison to take a length bound, because the fix then stays where values enter a slot, and every reader and comparer gets a terminated value. CopyText does not fit here, because it handles wide units. The helper must do nothing for size <= 0, and it must cope with a source that is shorter than the slot. In that case min(available, count) bytes are copied, but the bytes between them and the final zero are not cleared, so they should be checked. The two write paths each need a btBytes branch placed before the generic memcpy.

The test should use a 4-byte field whose default and source are both five bytes, and put a word field after it. It should check that the default reads back as the 4 bytes with a terminator, and that the byte after the declared 4 is zero. Two records with the same bytes and different neighbouring words should compare equal under CompareValues, and GetFieldValue should return the four declared bytes.